The realtime test for terminal crossfades only exercises the test scale module and its single "level" parameter. The real audio modules that switch behaviour on a parameter, the gain module's mute (passing audio versus noise fill) and the bypass module's enable (input versus silence), are never checked. Once the first prepare and one fade have warmed the pool, crossfading through those modules must still take nothing from the system: no allocations, waits or I/O on the audio thread. This should hold across varied block sizes, and also when a second change arrives while a fade is still running.

Today the test body does everything inline. It registers kScaleTypes, defines "test:scale-def" with a 0.003 xfade-length and smooth updates, and gives it one parameter, "level", set to "1". It creates the terminal as "plugin.scale", wires a stereo input and a reader, and looks up "plugin.scale.level" from the collector. A warm-up runs one block, then a change to 0.5 and eight more blocks. After that come 20 rounds. Each round sets a value, probes blocks of 256, 1, 64, 512 and 33, then sets a second value mid-fade and probes six blocks of 128. Round 0 is excluded from the totals because it stocks the pool lists for each block size.

That only covers a toy module. The modules I care about are "audio:modGain" and "audio:modBypass". In both, a parameter flips the module between two different paths: mute makes the gain module fill noise instead of scaling, and enable moves bypass between its input and silence. A crossfade across such a switch runs both sides at once, and that is exactly where a hidden allocation or lock could appear. So I want the same realtime guarantee checked on those paths.

Copying the body three times would be the obvious move, but almost all of it is identical. Only three things vary: the type, the parameter names, and which of them changes. So I turn RealtimeTerminal from a plain alias of TerminalWorld into a fixture subclass with a protected run(type, names, changing). It declares each name as a parameter at its index. The changing one starts at "1" and the others at "0.5". The collector path is built as "plugin.mod." plus the changing name, which needs string and vector includes. The terminal is renamed "mod" for every case. The scale test then becomes a single call with {"level"} and index 0. Gain gets {"gain", "mute", "phase-invert"} with mute changing, and bypass gets {"enable", "group-solo"} with enable changing. The gain and bypass parameter names still need checking against those modules' definitions. A wrong name would make findParam return null and the test would crash rather than fail cleanly.

The values also have to change. The old scheme set 0.25 + 0.01 * round and then 0.75. That is fine for a continuous level, but for switch parameters I want the test to be obviously driving the switch. On odd rounds the probed change goes to 0.25 and the mid-fade change to 1.0. On even rounds they go to 0.75 + 0.01 * round and 0.0. So the settings sit on both sides of 0.5, and the mid-fade change lands on the far end from the probed one, which crosses the probable 0.5 threshold. I keep the small per-round offset on the even side so consecutive values on that side differ and still count as changes rather than no-ops. The warm-up change to 0.5 stays, so the pool is stocked by one fade before probing starts.

Edge cases are mostly inherited. The 1-sample and 33-sample blocks hit remainders in any unrolled inner loop, such as the gain module's scaling, and the 512 block is larger than anything in warm-up, which is why round 0 stays unprobed. The second change during a fade must queue and wait rather than allocate, and the six 128-sample blocks cover the 0.003 s fade at 44.1 kHz.

The test should pin down zero allocations, waits and I/O summed over rounds 1 to 19 for each module, on both the probed stretch and the mid-fade stretch. The failure label should be the module type, so a failing report names which module broke realtime rules.